When a rename is cut off, for example when its commit fails at the disk or the program dies mid-save, the next start settles the file by whatever name the database row holds. What it tells the user does not reliably match that outcome. A rename whose marks the disk lost is not told at all. A rename whose row was rolled back, together with the metadata saved with it, can be worded from that metadata instead of the name the row holds.

The start should tell every rename that was reported as possibly applied, and do so by the row's name. If the row has the new name, the message should say the rename was finished. If it has the old name, the message should say the rename was undone. This should hold whether or not the marks survived, so the user always learns which name their document ended up with.

Today recovery classifies each marked file, and the words for a rename follow the row's metadata, with no regard for the rename the run noted. After a save is cut off before its commit, the edit and the rename roll back together. Reading intent from the metadata can then mislead. Worse, when the rename's box reported the rename in doubt and the disk then lost its marks, no marked file exists to hang a message on, so nothing is told.

My plan has three parts. First, carry the noted rename on each marked file, taken from the run notes by name and shared between equal copies. Second, have the settle rule, when a rename was noted, find the row holding the new or old name and word the message from that: renamed or kept. It stays silent when the row holds the new name, the run committed it, and it was not told in doubt; I treat the run as having committed it only if the run also ended, since that rename was never cut off. Third, after settling, walk the notes' renames in doubt and tell each one whose new name had no marks, again by the row's name. Deriving everything from the row, rather than from metadata or from which marks remain, is the only account that matches the file left on disk.

The test should cover all four combinations of marks present or lost and row naming the new or the old name. In each case exactly that one file should remain, recovery should be settled, and the right sentence should be told. For the marked case I hard-link the second name to the same bytes and mark both names. The crash test's count of leftover pending items also changes for renames, because the run folder now holds notes as well as the two marks.